A flash capture of a long series at a slow data rate fails partway through the recording. The wait for the recording is capped at a fixed half hour, whatever the sample count or rate. When a capture fails for any reason, the user only sees "Read Error !!!!!" and cannot tell whether the board went silent, the chip did not answer, the recording ran out of time, the read-out broke off or someone pressed stop. The time allowed for the recording should scale with the samples requested and the converter's rate. Every failure should give a short, plain reason on screen.

Today ReadADFlash waits for the board's done bit in a loop. It gives up when the status read fails, when CaptureIdle is set, or when the elapsed time passes io.recordLimitMs, which defaults to 30 minutes. Between polls it always waits io.statusPollMs, 20 ms. Every exit path just returns false, and BFlashRDCOM turns that into "Read Error !!!!!" in status field 2. The limit knows nothing about the capture. At the converter's slowest setting a result takes 3.2 s, so a series of a few hundred samples already takes longer than the cap and is cut off as a failure. The user is given no reason for it.

I will compute the limit from the capture itself. RecordingLimitMs takes the sample count and the data rate and allows 1.5 times the nominal duration plus a minute. When the caller does not know the rate (dataRateHz of 0 or less), it assumes kSlowestConversionMs per sample. Negative counts clamp to 0, so the floor is the one spare minute. The count passed in is target plus kDroppedSamples, because the chip records the dropped samples too. io.recordLimitMs stays as an override: a positive value wins, and 0 now means "compute it". That keeps tests able to force a short limit. I could simply raise the fixed cap, but any fixed value is either too short for slow, long series or far too long for a fast capture whose board has hung. Scaling with the work keeps both cases honest. Both fields become doubles, so a caller that set recordLimitMs as an integer probably still compiles, but the callers need a look to pass dataRateHz where they know it.

The poll pause grows too. Over a multi-minute recording, a 20 ms poll floods the link. The pause becomes a hundredth of the elapsed time, never below statusPollMs and never above the larger of statusPollMs and 1000 ms. The upper bound is at least the lower one, so std::clamp is always valid. The pause then stays within about 1 % of the time waited so far, which bounds the error in the measured recording duration that way. Only the pause once the done bit has not yet been seen changes.

For the reasons, io gains a failure string, cleared on entry so a success leaves it empty. Each return false sets a user-worded reason through a small helper. In the wait loop the status-read failure is checked first, then the time limit, and otherwise the exit is a stop. If both the read and the limit fail at once, the read failure is reported. The timeout message carries the whole seconds waited. PollUntilClear is split so that Stopped reads "stopped" and TimedOut says the chip did not clear its recording. After FinishCapture, a false result is reported as a read-out failure with store.SampleCount when `failed` is set, and as "stopped" otherwise.

BFlashRDCOM still shows "Read Error !!!!!" in field 2. It also writes "Ca.Flash: " plus the reason into field 0, and the header comment should say so. The header also gets the new constant, the function declaration and updated field comments.

Tests should pin down RecordingLimitMs: 0 samples gives 60000, a zero or negative rate falls back to 3200 ms per sample, and a known rate gives 1.5 × samples × 1000/rate + 60000. A positive recordLimitMs should override the computed limit. With a fake clock, the poll pause should start at statusPollMs, grow with elapsed time and stop at 1000 ms. Each failure path should leave the expected text in io.failure, and a successful capture should leave it empty.